When a photo goes through the print pipeline, the JPEG that comes out carries none of the photo's own EXIF, XMP or IPTC information. Capture date, location, captions and keywords are lost. They should travel into the print, corrected for its orientation, size and density. The user should be told whenever some of that information has to be left out.

Right now Process fills the JpegOptions with the encoding, dotsPerInch and the ICC profile from source->Info(), and then starts the JpegWriter. The EXIF, XMP and IPTC that the source's PictureInfo holds are never passed along, so the print comes out bare. PrepareJpegMetadata already exists and builds the APP1 and APP13 segments from the raw blocks under a MetadataPolicy. I pass it info.exif, info.xmp and info.iptc, spec.metadata, and the canvas width, height and dpi. That way orientation becomes upright and the pixel dimensions and resolution match the output. This is better than copying the raw blocks straight through, which would leave a stale orientation and stale sizes. I set the three segments on the JpegOptions before Start.

The prepared result also reports what was dropped: a damaged block, a maker note too large for the one EXIF segment, or the whole EXIF. I carry these into new ItemResult flags so NoteFor can explain them. In NoteFor, EXIF left out takes precedence over maker note left out. IPTC that cameras wrap in a Photoshop 8BIM block also needs unwrapping in PrepareIptc, or it would be flagged as unreadable. The test should write a camera JPEG with orientation 6, run ProcessItem, and check the following. Orientation should read 1 in both EXIF and XMP. The pixel dimensions should be 40 by 60, and XResolution should equal r.dotsPerInch. The GPS, title and keywords should survive, and metadataUnreadable should stay false.